The row tables for the settings and frequency-output windows go through a helper, setting, that only forwards its arguments to read and adds nothing. This means two names for the same row kind. A reader has to check that they really behave the same, and a new row could use either one. I want a single way to declare a value row that keeps a field and has a box recipe. The comment about the window's box rules should stay with that one place. The rows the tables produce must be exactly the same as today.

Right now `read(box, prm, field, shown)` builds a ReadRow. It sets the box, the parameter number, the `number` member pointer into ParamCache, and the `shown` recipe. `setting` has the same signature and only returns `read(box, prm, field, std::move(shown))`. It carries the comment saying the window's box rules decide what a setting's box shows when the meter gives no number. buildSettingsRows uses `setting` for most of its numeric rows. buildFreqRows uses it for all four of its rows. The serial number and password rows already call `read` directly, so the same table mixes both names for one kind of row.

The cost is in reading the code, not in what it does. Because `setting` is a thin wrapper, a reader might expect some settings-specific behaviour that isn't there. Anyone adding a row has to choose a name for no reason. I'll delete `setting` and call `read` everywhere. I'll move its comment onto `read` so the note about box rules isn't lost, and widen it slightly: a value's box and the field it keeps.

I did think about going the other way: keep `setting` and give it some real job, such as tagging the row as a setting. Nothing in these tables needs that, and the window's box rules already handle what `setting` describes. A second option was to keep `setting` as an alias for readability in the settings table. Then the serial and password rows would still be the odd ones out, and buildFreqRows would keep a name that doesn't really fit its output-setter boxes. One constructor is simpler.

The change has to be exactly equivalent, so I'll check the arguments. Every call keeps its box id, parameter number, field pointer and recipe unchanged. That includes the rows with a `nullptr` field in buildFreqRows: Text_maxflo 44, Text_pu 114 and Text_up 115. Calls wrapped in `cutToTen` and `secondGasCurveChoice` (with 228 and 229) get the same inner row as before, and `span20.when` and `span4.when` are still set to `spansRead` afterwards. Several calls that needed line breaks now fit on one line, and the Text_maxfreq continuation gets re-indented. Formatting is the only difference.

I still need to check that no other file calls `setting`. If it was declared in a header or used in another translation unit, those callers must switch to `read` too. It is probably file-local, but I'll search the project before removing it. I'll also make sure no other overload or local named `read` makes the new calls ambiguous. The existing direct `read` calls in this file compile, so that is probably fine.

For tests, the row vectors from buildSettingsRows and buildFreqRows should be identical before and after: the same order, box ids, parameter numbers, `number` pointers (including the null ones) and recipes. The same goes for the cut-to-ten and second-gas-curve adjustments and the `when` conditions on the span rows. If a test already lists these rows, it should pass unchanged. If none exists, a small one that checks a few rows' box, prm and field, including one Text_pu-style row with a null field, would protect against a wrong argument slipping in during the rename.